Burning a folder that holds two names differing only in case (say Same.txt and same.txt, or Sub and sub) should behave the way building an ISO is expected to: keep one of each pair, leave the other out, name it on stderr and end with the "incomplete" exit code. This should hold for a plain burn and for a task burnt to an image or to the disc. The kept file must come off the disc intact. Separately, a later session burnt without checksums must not keep an old checksum line for a file it replaces, or `check` wrongly reports damage.

Two things go wrong in the burn path, and I can only infer where. The first is folders whose entries differ only in case. The disc file system probably matches names without regard to case, so such a pair cannot both be stored. I need build-iso, a direct burn, and a task sent to an image or to the disc all to agree on the result. Each should keep the first entry in the folder's listing order, refuse the second, print its full source path in quotes on stderr, count it in the "Left out:" summary, and exit with kExitIncomplete. If only some of these paths apply the rule, the same folder gives different discs depending on how it was burnt, and the collision is probably silent on the ones that skip it.

I am not going to choose which member of a pair wins by name, for example preferring upper case. The listing order is what the builders see, and it differs between platforms. So the tests should accept either member being refused while requiring that exactly one is. The helper I plan takes the two candidate names, checks that stderr mentions exactly one of them as a quoted path, and returns that one. That return value then tells the rest of the test which file should be missing from the disc and which should be there. Directories and files need separate coverage. A clash between Sub and sub drops a whole subtree, and that is a different code path from dropping a single file. So each outcome gets checked for both pairs.

The second issue is the checksum file carried over from an earlier session. A first burn with --checksums records a line for a.txt. Then a.txt is edited and burnt again with --import-session -1, this time without checksums. If the imported checksum file is carried forward unchanged, it still holds the old digest for a.txt, and `check` on session 2 will call the new a.txt damaged. What I want is for lines belonging to files that the new session replaces to be dropped. Lines for files that are only imported, like b.txt, should be kept, so those files are still verified. I prefer this to throwing the whole file away, because that would quietly stop verifying data that never changed.

The edge case to watch is a third session that adds an unrelated folder and again imports. The pruned checksum file has to survive that import as it is. It must not be pruned again against the wrong set, and it must not pick up stale state. So I check sessions 2 and 3 both, and each should exit kExitOk and report " 0 damaged".

To make these tests possible I am adding a fixture derived from DiscHealth. It creates a dvd+r virtual disc with 30000 blocks and sets a small ZANTIC_VDRIVE_TIMESCALE so the burns run fast. It points ZANTIC_VDISC at the disc, then re-initialises the transport and the virtual recorders. TearDown unsets the timescale variable. The fixture wraps RunBurn, RunTaskCommand and the ls disc command, so the file needs the burn.h and task_commands.h headers. The task run uses its own program folder whose Option.ini turns off CloseDisc. Leaving the disc open is what allows the later task burn onto the same disc. Checksums are turned off there too.

After the case-clash burn, the test should pin several things down. ls of /d shows the kept name and not the refused one. Extracting the kept file gives back exactly the source's contents, which proves the survivor was not mixed up with its twin. All four ways of producing output exit incomplete, and all but the task sent to an image are checked to report two names left out.